When a plot draws many points as discs, each centre is filled with its own filled-circle call. Where discs overlap, the shared pixels are filled again and again, and with thousands of centres per block that redundant filling is costly. I want a way to draw many equal discs in one call that fills each pixel once. It must produce exactly the same pixels as drawing the discs one by one.

Today Draw_points already skips centres inside the graph box that repeat, but every distinct centre still goes to GrFilledCircle. That routine clips its rows and fills a span per row, so neighbouring discs repaint their shared pixels. I add a batch entry point that marks the ink in a one-bit-per-pixel bitmap. The bitmap covers the discs' bounding box clamped to the clip box, and the marked runs are then filled once each. Draw_points collects the kept centres of a block into cols and rows and makes one call per block. The half widths come from the same isqrt(r*r + r - dy*dy) that GrFilledCircle uses, so the shapes match. I cache them only up to 1023 rows because a radius can be far larger than the screen.

The risky parts are the arithmetic at the edges. A negative radius draws nothing. Radius 0 draws a single pixel. Centres near INT_MAX or INT_MIN need long long math when adding and subtracting r. Discs lying wholly outside the clip box must be skipped, and a bounding box that ends up empty must be handled. The test compares the batch call against a loop of single calls pixel for pixel. It uses random centres, repeats, edges and extreme coordinates, under every clip box and over several radii.